The two borderless backlight keys, the bulb and the struck-through bulb, are drawn once when the key rows are built. They use whatever button-text colour the palette has at that moment. If the palette changes later, for example when the user switches between the light and dark themes, the bulbs keep the old colour. On a dark window they can end up nearly invisible. They also look the same when the keys are disabled, while every other key greys out. The bulbs should follow the current palette, both when enabled and when disabled.

Today the KeyRows constructor reads palette().color(QPalette::ButtonText) once into a local ink colour. It then hands that colour to bulbIcon for each backlight QToolButton as the button is created. bulbIcon paints a 2× pixmap and wraps it in a QIcon with only the normal mode. That causes two problems. The colour is frozen at construction time, so a later palette swap to the dark palette is never reflected. And because the icon has no disabled pixmap, Qt has to derive a disabled look itself. That derived look does not come from the palette's disabled ButtonText, so the bulbs don't match the greyed-out text keys.

I'll split the drawing so the pixmap painter takes a colour and returns a QPixmap. A thin bulbIcon then takes a QPalette and builds the icon from two pixmaps. One uses the Active ButtonText as the normal pixmap. The other uses the Disabled ButtonText, added under QIcon::Disabled. Setting the icons moves out of the construction loop into a small paintBulbs method, which indexes buttons_ at kBacklightOn and kBacklightOff. I call it once after the loop, since buttons_ must be filled by then. I also call it from a changeEvent override whenever the event type is QEvent::PaletteChange, after forwarding to QWidget::changeEvent. The header needs a protected changeEvent declaration and a private paintBulbs. This file also needs the QEvent include.

I considered other routes. I could use a theme icon, but these are our own pictures, so that doesn't fit. I could listen for an application-wide signal, but PaletteChange on the widget itself also covers a palette set only on a parent. I chose it over reading the palette at paint time in a custom button, because that would mean subclassing QToolButton just for this. For the disabled colour to look right, the dark palette needs real Disabled values. It currently sets only Button, ButtonText and Mid. So it also needs a muted grey for Disabled ButtonText, WindowText and Text. Otherwise the disabled bulb would keep the same light ButtonText as the enabled one, since setColor without a group sets every group.

A test should switch the widget's palette and then check that the two backlight buttons' icons change. The pixmap for QIcon::Normal should carry the new Active ButtonText colour. The pixmap for QIcon::Disabled should carry the Disabled ButtonText. The bulb and struck-bulb should still map to the On and Off keys respectively.